Loading a property list builds one text node per element that holds text. Since almost every key and value in a typical file is such an element, this roughly doubles the number of nodes kept in memory. I want parsed documents to be leaner, without changing what the reader accepts or refuses. A string made of mixed pieces (references, CDATA sections, comments) must still read back complete. Stray text in a `<plist>`, an array, a dictionary or a flag element must still be refused with an error.

Today the parser runs pugixml with `parse_cdata | parse_ws_pcdata_single`, so an element's text always lives in a separate pcdata child. `text()` and `keyBytes()` take their fast path only when the element has no child or its first child is a lone pcdata node. `utf8Text()` builds the value by walking the children, and the checks for stray text look at pcdata children through `isBlank`. I want to add `parse_embed_pcdata`, which stores an element's text in the element's own value instead of in a child node. That saves one node for most elements, and it is the cheapest change that leaves the document model as it is.

The catch is how pugixml embeds. It embeds the text only when the element has no child yet, so only a leading run is embedded. Any text after the first child still becomes a pcdata node. Every reader therefore has to look at the element's own value first. In `utf8Text()` I decode `valueOf(element)` before the loop over the children. Otherwise in `<string>a&amp;<![CDATA[...]]>...` the leading "a&amp;" would silently vanish. The fast paths in `text()` and `keyBytes()` become "no children at all, read the element's value". That also covers the empty case, since an element with no text should have an empty value. Anything with children or an `&` still falls through to the slow path as before.

The stricter side matters just as much. Leading text in a container no longer shows up as a child, so the child-based blank checks would let `<plist>stray<dict/></plist>` through. In `load()` I refuse a `<plist>` whose own value holds non-blank text, before I look for its single root. I am splitting the space test in `isBlank` into an `isBlankText(const char*)` helper, and `holdsText(element)` is just its negation on the element's value. The same gap probably exists wherever arrays, dictionaries and `<true/>`/`<false/>` are validated, so I need to check each of those and apply `holdsText` there too. Text after an item still arrives as a pcdata child, so the existing child checks should keep covering it.

The tests should pin down both sides. For refusal, cover text at the start of an array, text after an array item, text inside a flag, and text directly in `<plist>`. For acceptance, use one string that mixes an entity, a CDATA section, a character reference, a comment and trailing text, and expect it to read back exactly as "a&<&>A b".